The caret-road fuzz target reaches only part of what the host does. It never scrolls or resizes a view, never double-clicks where the caret already stands, times a whole file check as a single call, and never touches the user's layout files, so freeing a layout set in use is not exercised. It also never checks the squiggles. I want the target to drive these events and to assert that, after an update with the checks on, the current document's squiggles match exactly what the check finds in the lines in view. With the checks off, neither view's document should keep any.

Today the target builds three documents from the built-in catalogue and plays up to 64 events. The events are caret moves, edits, clicks in the panel's lists, document and view switches, file checks, finding clicks, the checks going off, and bare updates. After each event it looks for sanitizer reports and exceptions, checks that the documents are intact and that no request was refused, checks the colouring and UTF-8 selections, and enforces callBound. Squiggles are not checked at all, and the layout registry stays the built-in one for the whole run. A file check runs StartFileCheck and up to 64 ContinueFileCheck slices inside one Korvex call, which is not how the host calls it. The host gives each slice its own call between messages, so every slice should be timed separately.

The new risks come from layout files. When the About dialog or a document switch calls RefreshLayouts, a changed or removed file replaces the set of definitions in use. The panel's list holds pointers to Veld entries of that set. A panel click or a double-click at the caret can arrive before any update, because the editor sends no update for such a double-click. So I add events that write, rewrite or remove one of two layout files, sometimes with garbage, sometimes with a definition whose length is changed by trailing blank lines. The About dialog sometimes reads the files at once. Document switches go through a Switched step that resets Korvex and then refreshes the layouts. Reading layouts is not on the caret road, so it runs in an Untimed wrapper that still turns exceptions into findings. The trace for a panel click must not read entry.Naam through a pointer Korvex may have freed, so the panel copies the names when it shows the fields.

For the squiggle invariant I could compare against a private reimplementation of the rules. I would rather build a checks::LineCheck for Main::ei myself and run it over the lines in view, topLine through topLine plus linesOnScreen, clamped to the document. I strip CR and LF, map each finding's columns to bytes with ColumnBytes, and merge them into a union of runs. Columns are characters in a UTF-8 document and bytes in any other. I rebuild the LineCheck whenever the definition, the registry Generation() or the encoding changes. Korvex counts columns only over a line's first 16 KiB, so for a non-ASCII UTF-8 line longer than that I skip the comparison rather than guess.

Timing is an edge case. The squiggles are only required to be right after an update, or after a file check, whose own update places them. After the About dialog swaps the definitions they stay as they were until the next update, so a squigglesDue flag tracks this. With the checks off, the assertion covers both views' documents. That depends on StopChecks clearing the other view's document too, and on Korvex remembering which documents it squiggled. It also depends on CheckInView marking the union of overlapping or out-of-order findings, since a line too long is reported before its fields. Those changes belong in Main. The unit tests should pin the line-too-long case, a tall view with hundreds of squiggles cleared whole, and the About dialog replacing a set with nothing left pointing into it.

To reach many findings in view, documents sometimes get a block of 1 to 150 copies of one record line, kept under maxDocument. Scroll events set topLine either at random or as a relative move of up to 60 lines, and sometimes change linesOnScreen up to tallestView, 100.

The layout folder is per process and is named with the pid under the temp directory. Each Session empties it, resets layoutsSignature and layoutFiles, and installs an empty user set, so every input starts from the built-in registry. The folder is removed at exit.